Run statistics for the thumbnail room come back as a single set of counts for everything made. Now that the room produces more than one rendition kind, the counts need to be reported separately per kind. Then callers can tell how many thumbnails, as opposed to other renditions, were kept, made or skipped.

Today the test fixture reads `counts_.kept` directly, so the counts object is a single flat tally no matter what kind of rendition produced it. The rest of the change probably turns the counts into something indexed by `RenditionKind`, so a run can report per-kind tallies. Once that happens, this test no longer compiles against the flat field. It has to ask explicitly for the thumbnail entry, `counts_[RenditionKind::kThumbnail].kept`, and still expect 1. Keeping the same expected value matters. This test only exercises thumbnails, so the per-kind split should not change what it observes.

I keep the rest of the test as it is: the three makes, the check that no file is left with `kPendingStamp`, and the EINTR lock fault that cuts short the wait for another run's turn. Other tests in the fixture that read the counts probably need the same indexing, so I still need to check them. A separate test should confirm that counts for a non-thumbnail kind stay untouched by a thumbnail-only run.